Today the check CLI makes a single attempt, or two with --both, and reports each one. That is not enough to see an intermittent connection problem or to tell how long the steps usually take. Users want to run the check repeatedly with --count N, pausing between attempts, and get one short line per attempt. At the end they want per-step timing statistics and a tally of failures by cause. Ctrl+C should stop the run early and still print the statistics gathered so far. The JSON report should carry the same run statistics.

The report header already describes a single check. CheckDescription holds the server context, what --system-proxy found, one AttemptDescription per attempt, the first diagnosis code and the exit code. TextReport turns an attempt into an outcome text and, after --both, a summary of which way works. Nothing in it knows about a run of many attempts. The statistics themselves (per-step min, median, p95, max, and failure counts by cause) are computed elsewhere by RunStatistics, which produces a RunSummary. This header has to include it and expose the summary to the text and JSON writers.

I attach the run to CheckDescription as a const RunSummary pointer defaulting to nullptr. Describe and JsonReport take it as a trailing defaulted argument, so the single-attempt and --both paths keep calling them unchanged, and a null pointer means "no --count". I choose a pointer over an optional copy because the summary holds per-step vectors' results and lives with the caller for the whole report, the same way server and systemProxy are held by reference.

TextReport needs three new pieces. RunHeader states once what the run will do: the route, the context, the count and the interval. AttemptLine gives one line per finished attempt, with its index out of the count. RunSummaryText prints the statistics at the end or on interrupt, then each diagnosis that came up, once, with the attempts it stands for. A private Millis helper formats microsecond durations for those lines. RunStatistics groups failures by an optional Cause, where an empty value means the connection rejected the settings. That is why I add FailureName, which returns the cause's name or "settings_rejected". Both the text and JSON output can then name a failure kind the same way.

Edge cases: an interrupted run can have fewer attempts than the count, and a step may have no values at all. The summary text must handle both, including an empty step or a run with zero successes. Tests should cover several things. FailureName should return "settings_rejected" for nullopt. JsonReport without a run should produce the same output as before. Repeated identical diagnoses should be listed once with all their attempt indices. AttemptLine should number attempts from the given index out of the count.